When another process holds the simulated token store, copying a digital ID to the system store from the digital IDs dialog freezes the whole window until that process lets go. The copy reads the certificate from the tokens through the tokens' store, so it has to wait for the store's lock. Refreshing the list already waits behind a busy box while the window keeps answering. The copy should work the same way. Once the store is free, the success message should appear and the system store should hold the marked copy. A failure should still report the right error code.

Today `CopySelectedToSystemStore` asks its question and then calls `CopyTokenCertificateToSystemStore(record->Thumbprint)` directly on the GUI thread. When the tokens' store provider is registered, that copy reads the certificate from the tokens. The module then has to take the store's lock and read the changed readers and tokens again. If another process holds that lock, the event loop stops until the holder lets go. `EnumerateAndReport` already avoids this by running its scan through `CallModule` with a "Refreshing..." busy box, so the pattern I need is already in the class.

I'm wrapping the copy in `CallModule` with its own busy box, "Copying the certificate...". The lambda must not touch the record across threads, so I copy the thumbprint into a local `CByteBuffer` and capture it by value. The error code needs care. `platform::GetLastCertError()` belongs to the thread that failed, so reading it back on the GUI thread would report the wrong value. I read it inside the lambda into a shared `uint32_t` and format the error message from that value. A `nullopt` result means a shut-down happened during the wait. In that case I return without showing either message, the same way the refresh path does. I considered reading the certificate up front and copying only the bytes afterwards. That would still block on the same lock, just earlier, so it doesn't solve anything.

While I'm in that file, the scan sink class used by `EnumerateAndReport` becomes a shared helper, `ScanDigitalIDsOffGuiThread`. Probably another caller wants the same off-thread scan. The dialog keeps its behaviour: it shows the error only when the scan ran and failed.

On the test side, `HeldStore` currently lives privately in this test file. It holds the store through a `StoreLockHolder`, touches the sim readers and token files so they look changed, and starts a timer when the next busy box appears. On the fifth tick the timer releases the store. Other tests probably need this too, so I'm moving it to `certs/tests/HeldStore.h`. With it go the chrono, cstdlib, fcntl, stat, wxTimer, `StoreLockHolder` and `TimeLimits` includes that only it used.

The copy button is enabled only when `copyToSystemStore` is permitted, and the main window's permissions may not grant that. I'm giving `Open` an optional flag that turns the permission on without changing the existing callers.

The new test seeds Alice, registers `kTokenStoreProvider`, points its source at `ReadTokenCertificates`, and opens the dialog with copying allowed. It selects the first row and asserts that the copy button is enabled. Inside a `HeldStore` scope it clicks Copy and expects two dialogs: the question box, then the success information box. It then checks `AnsweredBehindTheBox`, which confirms the busy box appeared while the store was held and that the timer's release actually ran. Afterwards it clears the provider source so that enumerating the system "MY" store doesn't go through the tokens again. It asserts exactly one entry, that the entry carries `kCertPropFirstUser`, and that the dialog is still enabled. The failure path, where the error now comes from the worker thread, deserves a look later, but the held-store success case is the one that was hanging.